The dictionary build now keeps only the regular word forms that the British word lists (wbritish-large, hunspell-en-gb) attest. Users need a way to turn that check off and keep every form the rules produce. That helps when the lists are missing, or when someone wants the previous unchecked output.

The build command parses options into BuildOptions. That struct now carries a WordListSources field, wordLists, which names the British lists that generated inflections are checked against. buildDictionary turns these sources into a BritishWordList and passes it to the checked inflection step. The inflection header says an empty list checks nothing and behaves like the old addInflections. So the simplest way to switch the check off is to make the sources empty. I will add a --no-british-lists option that sets options.wordLists to {"", ""}. I will not add a separate boolean, because the empty-list path already covers that case. The help text goes next to --no-wordnet and names both lists so users know what is skipped.

For edge cases, I still need to check that britishWordListFiles returns no stamp inputs for empty paths. Otherwise the build stamp could point at nonexistent files. I also need to check that britishWordList of empty sources really gives an empty list. A test should confirm that passing the flag leaves wordLists empty and that inflected forms are then all kept.